Screen reader users get a poor experience with two editor controls. A clock slider reports its raw position as its value, not the figure the window means to announce for that clock. When the voltage box's preset list drops down, assistive tools cannot reach the list at all, because it opens in a window of its own. Users should hear the intended clock figure, and should be able to browse the open preset list as they can in a standard combo box.

Right now the slider's accessible interface answers both the Value text and currentValue with slider()->mhz(), which is the bar's position. The window now gives each slider a separate figure to announce, computed through app::spokenSlider and stored with setSpokenMhz. Until the accessible side reads spokenMhz() instead, that figure is never spoken. I'll switch only those two reads. setCurrentValue still goes through setMhz so that an assistive tool moves the clock as the user would, and maximumValue stays upperMhz. For the VcoreBox interface, which derives from QAccessibleWidget, the children are only the widget's own children. The popup view is a separate top-level window, so it never appears in the tree.

Qt's own combo box interface exposes the list as a child ahead of the edit field. I'll expose the list the same way, but after the edit field, by overriding childCount, child and indexOfChild. I won't replace the interface with Qt's combo implementation, because this class already carries custom behaviour built on QAccessibleWidget. The extra child exists only while view() is non-null and visible, and it sits at index QAccessibleWidget::childCount(). indexOfChild must map the list's interface back to that same index, or navigation breaks. Everything else falls through to the base class. A test should open the popup and check that the child count grows by one, that the last child is the view's interface, and that indexOfChild agrees. Once the popup closes, the count should drop back. It should also check that the slider's value reports the spoken figure.